Zooming out with the mouse wheel is supposed to stop once the widest field of view reaches PI. The limit is checked against the camera's stored vertical field, which can be stale relative to the view's current shape. So the cap can land on the wrong value. It should hold at PI for the picture's actual proportions.

Today zoomBegrenzt takes the larger of oeffnungH and oeffnungV and refuses to scale it past GROESSTE_OEFFNUNG, which is PI. The trouble is that the vertical field is derived from the horizontal one and the picture's shape at every frame. Between frames, oeffnungV may not yet match the current breite/hoehe. A zoom step clamped against that stale value ends with the real widest field off from PI, for example on a tall view after a resize. Rather than trusting the stored vertical field, I compute the widest field the next frame will actually use. That is oeffnungH times max(1, hoehe/breite). Only when breite or hoehe is not positive do I fall back to the stored ratio oeffnungV/oeffnungH. The clamp itself stays unchanged: it applies only when f > 1, and it never returns less than 1.

The existing test in mausradZoomt checks max(oeffnungH, oeffnungV) against PI, so it has to follow the same rule. After zooming out repeatedly and waiting for the transition to finish, it should check that oeffnungH times max(1, hoehe/breite) equals PI within 1e-9. It should also print oeffnungH on failure so a miss is easy to diagnose. A possible follow-up is to check whether other places still read oeffnungV as if it were current.